When a page asks for a new window and the view made for that request closes before it is ever shown, the headless test backend has no way to model it. Today a request can only be decided. That leaves the opener's new-window handler, and the shell handle it holds, with nothing to show that they are released unasked. Tests need to cover this ending and check that nothing outlives it.

Right now `arrive_popup` returns the `EnginePopupRequest` to the caller, and `decide_popup` consumes it. A test can only end a request by deciding it. Dropping the value in the test body is not what an engine does. An engine keeps the view until it is ready to show it, and the page may close that view, or its process may end, in the meantime. I want the backend to keep each arrived request itself, in a map keyed by an id. `decide_popup` would extract the request and return nullopt once it is gone. A new close operation would extract and discard it, so the view and the opener's taken handler go with it. I prefer this to keeping the request in test code because it mirrors who owns the view, and it lets a late "ready" be checked.

The existing call sites need updating: `simulate_popup` dereferences the optional, and the popup test unpacks it after an assertion. In this app test, I hold a weak_ptr to state captured by the opener's handler. It must survive closing the opener and expire when the pending request is closed. A later decide must return nothing, and the handler must never be called.